Evaluating templates costs more than it should. Every evaluation copies the template into a fresh parser, every tag name is copied into a string even when it is only compared, and the byte-by-byte ASCII check and markup tests run over the same text more than once. Templates should be parsed where they already lie, with the same parts and text as today. A second problem: a "<!" that is neither a comment, a CDATA section nor a named declaration (for example "<! x>" or a lower-case "<![cdata[") now leaks into the reply as text. It should be treated as markup that gives no text.

Today `TXmlParser` always owns its document as a `std::string doc_`. `OpenText` copies the text in, and the template evaluator opens each template that way, so a reply pays for a copy of every template it touches. On top of that, `ScanTag`, `ScanEndTag`, `ScanProcessingInstruction` and `ScanDeclaration` each assign the tag name into `name_`, although the evaluator only looks the name up or compares it. `AllAscii` tests one byte at a time. When a text run stops at a "<", `Scan` has already called `StartsMarkup` there, and on the next turn it calls it again at the same position.

I will keep the owned bytes in an `owned_` string and make `doc_` a `std::string_view`. `OpenText`, `OpenFile` and `ClearDocument` fill `owned_` and then point `doc_` at it. A new way to open a document points `doc_` at the caller's text directly, and that text must live until the next open. The evaluator probably uses it, since the match outlives the evaluation. Every `std::string_view(doc_).substr` becomes `doc_.substr`. Because `doc_` and any pending name view point into `owned_`, copying a parser would leave them dangling, and a short string can move its bytes. So I delete the copy constructor and copy assignment, which also removes the implicit moves.

For names, the scanners store a view and set `namePending_`. `PartName()` copies the view into `name_` only when someone asks for the string. That makes `name_` and the flag `mutable`, and the copy is `noexcept`: it clears the name if memory fails. `PartNameView()` hands back the view without copying. `Restart` clears the flag. `ScanProcessingInstruction` checks for "xml" on the view. I chose copy-on-demand over always keeping a view because existing callers hold on to `const std::string&`.

For the repeated test, `Scan` stores the position of the "<" that ended a text run in `markupAt_`. On the next turn it skips `StartsMarkup` at that position. The value is set back to none in `Reset`, so it never carries over to another document. `Restart` keeps it, which is fine because it is still a true fact about the same bytes. `AllAscii` reads eight bytes at a time with `memcpy`, masks the high bits with 0x8080808080808080, and tests the tail byte by byte.

The "<!" fix comes next. `StartsMarkup` used to accept "<!" only if a name start followed, or if the text was exactly "<!--" or "<![CDATA[". Anything else stayed in the text. Now every "<!" begins markup. `ScanDeclaration` gets a new branch for the case where no name start follows, including "<!" at the very end of the document. That markup runs to the next ">" found through `gt_`, or to the last byte if there is none. It becomes a `DocTypeDeclaration` with an empty name and gives no text. This relies on the dispatch in `Scan` catching comments and CDATA before it reaches `ScanDeclaration`; I still need to check that. The comment on `DocTypeDeclaration` in the header needs updating to match.

Tests should cover several cases. "<! x>" and "<![cdata[x]]>" should each give one declaration with an empty name and no text. A document ending in "<!" or "<!abc" with no ">" should end cleanly. Parts, names and text from the in-place open should match those from `OpenText`, including after `Restart`. `PartName()` and `PartNameView()` should agree for every part kind. A text run followed by a tag should still give the same parts. `AllAscii` should be tried with a high byte at every position for lengths around eight and sixteen, so both the word loop and the tail are exercised.